The shared test helpers that read and write whole files are called readFileBytes and writeFileBytes. Those names do not match how the rest of the code names things. The helpers should get names that read as nouns and destinations, and every test that uses them should follow, including the art generator tests. Behaviour must not change.

The test helper header declares readFileBytes, which returns a whole file's bytes (empty when it cannot be read), and writeFileBytes, which writes bytes as a whole file after making its folders. I am renaming them to fileBytes and writeBytesTo. Their signatures and the comment describing them stay the same. Because this is only a rename, every caller has to move with it, or the build breaks. In this art generator test file, the committed-versus-fresh comparison over each folder's generated names reads both sides through the helper, and the contact-sheet test reads the PNG through it too. Both become fileBytes. The library thumbnail tests, the Bezier pattern test and the picture-drop test need the same edit. I still need to search the project for any other readFileBytes or writeFileBytes callers.

I am not keeping the old names as aliases. That would leave two spellings in use, which defeats the point of the rename. No new test is needed. The existing byte-equality and PNG-signature assertions already pin the behaviour, and they must still pass unchanged, including the regenerate hints in their failure messages.